Quick mouse clicks get lost. The game checks the mouse buttons once per frame, so a press and release that both happen between two frames never register. This is common when the game runs slowly or the player taps fast. The developer tool window has the same problem: a short click on a row, such as selecting a light, does nothing.

Every click should count, however short it is and however slowly frames come. Frames that do not read the mouse should not leave old clicks behind for a later frame. A test should cover a click shorter than a frame.

Right now `kv_Input_GetMouseButton` returns 0 when the pointer is over another of the program's windows. Otherwise it returns `SDL_GetMouseState` for button n, a snapshot taken when the frame reads it. The event pump sees SDL_MOUSEBUTTONDOWN/UP events but throws them away, so a press that is released before `stdInput_ReadControls` runs is invisible. I will keep a small per-button queue of states for buttons 1 to 5, filled by the pump through a new entry point. A read pops the oldest entry and falls back to the live state only when the queue is empty. A click between frames then reads down in one frame and up in the next. A counter of presses would not work as well, because the frame code samples level states.

Edge cases. Cap the queue (16 per button), and once it is full overwrite the newest slot so memory stays bounded. Pending events should be returned even when the pointer is now over the tool window, because the pump only forwards events belonging to the game window. Init resets the queue. Since each read pops an entry, the caller must read each button exactly once per frame. Today `stdInput_ReadControls` reads button 1 twice, so I will read buttons into an array first and reuse the left button for its second record. Frames with input disabled, or frames that skip the mouse, must clear the queue so stale clicks don't fire later. The tool window needs the same idea on ImGui's side: queue the button events and apply at most one change per button in each frame before `ImGui::NewFrame`.

The test should warp onto a light-manager row, press and release within a single frame, then check that the selection changed. It should also check that selecting by ordinary clicks still works afterward.